Every command handler today reads its own request, writes its own reply and chooses its own thread. Each one repeats the same framing, acknowledgement and data-packet writing code, and each can drift in how it does it. Commands should instead be served uniformly: one request read and exactly one reply written, whatever thread the work runs on, with handlers keeping their own shape only where they genuinely must.

The context header still says a handler reads its own request and writes at most one reply. Shared helpers like SendBaseAck and SendBaseData show each handler doing that framing itself. I'm moving the common part into one serving routine. It reads the packet when the table says there is one, runs a body where the table's `on` says, and writes either the data, an ack, or the error packet. Handlers of their own shape survive only where needed: the raw row packets 29 and 32, and the base close that waits for the queue writer.

So this comment has to describe what the serving of a command is given, not just what a handler gets. The rule that a returned error is only logged and never ends the connection stays. The try-network path needs a test. A body that answers WouldWait runs again on the pool, and the client must still see exactly one reply. A failed read must send no reply at all.